An animation marked to stay in place after it finishes (`removedOnCompletion` off and `fillsForwards` on) should leave the layer showing its end value once its time is over. A scaling animation that grows a layer to twice its size should keep it drawn at that size after the animation ends, not snap back or disappear.

Today the application decides whether a window still has animations and keeps driving frames through `Layer::hasAnimations()` and `endAnimationsOver(now)`. The latter ends the finished animations and reports whether any remain. A held animation never leaves `m_animations`, so `hasAnimations()` stays true forever. Somewhere along that path the held end state is probably lost once the time passes, or the loop treats "held" and "running" the same way. I want a separate query, `hasRunningAnimations()`, that counts only animations that have yet to end. Held ones that have ended would then stop driving ticks but still contribute their final value when the layer is composited. I prefer this to removing held animations at their end, because that would throw away exactly the value they are meant to keep. The callers in the application's run loop and in rendering still need a look so they use the right query.

The test should pin down the visible outcome. It puts a 10×10 red layer at (15,15) in a 40×40 window and gives it a `Transform` animation from identity to `scaling(2, 2)` lasting 0.1. It renders, advances the clock by 0.2, runs the pending loop work and renders again. Scaling probably happens about the layer's centre, so the grown layer spans roughly 10 to 30. Pixel (12,20) must be red, which shows the layer is still doubled after the end. Pixel (8,20) must not be red, which shows it did not grow further.